The windowed and full-screen initialisation paths in DDInterface each build the off-screen draw surface from their own copy of the same description: offscreen caps, the 3D or system-memory choice, and the window size. If one copy is edited, the two modes can silently drift apart in how the draw surface is made. The draw surface should come from one place, so that both modes always get an identical surface. Behaviour and the diagnostic labels each mode logs on failure must stay as they are.

Today InitWindowed and InitFullScreen each fill a SurfaceDesc for the draw surface by hand. It gets kOffscreen plus either k3DDevice with kVideoMemory when mIs3D is set, or kSystemMemory otherwise, and mWidth by mHeight. Each then passes it to CreateSurface into mDrawSurface, wrapped in CheckResult with its own label. The two blocks are letter-for-letter the same apart from that label. I also see an include of platform/Device3D.h that this file appears not to need any more. I mean to drop it, but I must confirm that nothing else here relies on it transitively.

I'll pull the description and the CreateSurface call into a private member that returns the raw uint32_t result. The CheckResult call stays at each call site with its existing string, "CreateSurface Windowed DrawSurface" and "CreateSurface FullScreen DrawSurface", so logging does not change. Doing the check inside the helper would mean passing the label in or merging the messages. Keeping the helper result-only matches how CreateSurface itself is used.

The order of steps does not move. In windowed mode the draw surface is still made after the primary and before the primary's clip is set. In full-screen it still comes after the secondary is cleared, followed by clipping both surfaces. The helper needs a declaration next to InitWindowed and InitFullScreen in the header. A test should check three things for both 2D and 3D modes in each init path: that the draw surface has the requested width and height, that it carries the expected caps, and that a forced CreateSurface failure on the draw surface still yields RESULT_SURFACE_FAIL.